Several test files each define their own copy of the same helpers for simulating a second workstation. One is a dialog service that runs the other workstation's work when a given question or message is shown. Another closes and removes a second database connection. The copies differ only in their names. They should live in one shared test support place, so every two-workstation test uses the same behaviour and a fix needs making only once.

This form test file defines a local WhileShown dialog service in its anonymous namespace. It wraps the scripted answers and, the first time a message with the given id is shown, runs the "meanwhile" callback exactly once via std::exchange before passing the message on. The plan test has an identical class called WhileAsked, and it also has a local Closer struct, twice, that closes and removes a cloned connection. I am moving these into a shared support/OtherWorkstation.h header. The form test keeps the name WhileShown, and the plan tests switch from WhileAsked to it. The plan tests also get an OtherConnection that opens the clone and reports isOpen(). I am sharing a header rather than having one test include the other's fixtures, because the files have unrelated fixtures.

The shared class must keep the exact semantics: trigger only on the matching id, run the callback at most once, and answer through the wrapped service. Dropping the local class also removes the anonymous-namespace copy, so the file uses only the shared class. I also brace the single-statement body of `if (!c.figures)` around EXPECT_EQ, since gtest macros expand to if/else. The existing tests themselves pin down the behaviour, and I expect them to pass unchanged.